Today, once the Search cursor hits the last moment it can reach, it stops and stays stopped for good. That holds even after the user moves it back, whether by typing a date, stepping with an arrow or dragging. It should follow the clock again once it is brought back before the end, unless the user stopped or started it some other way in the meantime. The context edges should also stop at the ends, with a "Tink", when a zoom or the From box's arrow pushes them past. No box should ever show a year beyond what it can hold.

Right now, when a running Search cursor reaches `CalendarDate::dernierMoment()`, `arreterAuBout` sets it to fixed and ends the move. Nothing remembers why it was stopped. From the cursor's point of view, a stop caused by the end looks the same as a stop the user asked for. So when the user brings it back an hour, it stays fixed and the time in the boxes no longer runs. The user never asked for that.

My plan is to record, in `arreterAuBout`, the cursor that the end stopped, together with its type link, `lienDeType(curseurSup())`, at that moment. Then a new `relancerApresLeBout`, called when any move ends in `userTermineDeplacementCurseur`, starts the cursor again with `setTypeRelatifCS`. That is the same call the start/stop button uses. It only does this if the cursor is still the Search cursor, is still fixed, still has the same link, and now sits before the last moment. If the link differs, the user has stopped and started it by other means, for example with the link base browser's button, and the choice is theirs. In that case I forget the record. If the cursor is still at the end, as when the user pushes it on again, I keep the record so that a later move back still restarts it. Putting this check in the one place every move ends covers typing, arrows, wheel and drag together. That is better than patching each mover.

The context edges have a similar gap. `decalageBorne` clamps a shift measured from the cursor's own date, but the From box moves `nowIn`, and a zoom to This Week can place the in-edge in year 99. I'll split out a `decalageDuBordBorne(bord, d, muet)` so an edge can be clamped from its own date. I'll also add `tenirLeContexte`, which ends every move by pulling the in-edge up to `premierMoment()` and the out-edge down to the last moment. For the out-edge, it acts only when the edge is at or past `dernier + 1.0`, because the boxes show whole seconds. A cursor that is itself outside the ends, as from an older store, keeps its context untouched. Edges keep their least distance to the cursor, so they may still sit a hair past an end. `userPlaceContexteIn` and its siblings need the same bounded shift so the arrow gives a "Tink".

There are edge cases to watch. An hour step up at 9999-06-01 23:30 must not be clamped to the end of the year. Only a step that truly passes the last moment should stop there, with one Tink. A step back from the stopped end should land close to `dernierMoment() - 3600` and run on from there. Typing a day back should restart the cursor too, and the date should roll over after its last second.

For tests in the ends-of-reach file, I'll add helpers: `clickArrowOf`, which finds the spin-box arrow through the style's `subControlRect` rather than guessing pixels, and `zoomSearchTo`, which waits until `siAccepteDeplacement()`.

The tests should cover several cases. The cursor stops at the end, an hour-arrow step brings it back, and it then advances 10 seconds in 10 seconds. At the end again, a typed June date runs on to 9999-06-02. Clicking the From arrow down twice from March of year 100 gives 0100-01-01 00:00, with one Tink per click. A week zoom on the first day keeps From at the first moment, with one Tink. An hour step past the end lands exactly on the last moment. Beside these, a ruler-level test should check that pushing on at the end stays fixed, that moving back restarts the cursor, and that an intervening user stop/start blocks the restart.